The vectorised horizontal row kernels are being changed so that each channel row must be readable for a vector's width past its end. The per-thread scratch that holds the channel rows has no such slack, so those over-reads can leave the buffer. Rows need padding so the kernels stay within allocated memory.

Right now window_blocks gives each channel row a stride of aligned_row_length(record.width). thread_scratch_doubles sizes the scratch the same way: row_alignment, plus window_channels times aligned_row_length(width), plus the ring slots and the row pointers. The kernels' contract is changing so that horizontal may read up to 8 doubles past a row's end. Those values are never used, but the memory has to be there. With the current stride, a row whose width is already aligned has nothing after it. For the last channel, the read would run into the ring slots, or past them.

The fix I'm making is to widen the channel stride to aligned_row_length(record.width + row_alignment) in both places. Rows stay 64-byte aligned, which the kernels read fastest, and every row gets at least a vector of readable tail. The two formulas must match exactly, or the scratch and the layout disagree. I'm leaving the ring stride alone because the kernels don't read it that way. I should check that row_alignment is at least 8 doubles.

The tests should call horizontal with a stride wider than width. They should cover radii 3 and 7 and widths where the output ends exactly on a vector boundary, and compare the results bit for bit.